Jira Cloud is retiring the old search resources. The simulator can already make them answer 410. Our client only speaks the old offset-based search shape, so Cloud users will soon have no working way to run JQL. We need to support Cloud's enhanced JQL search. It posts to the search/jql resource and pages by an opaque next-page token instead of startAt/total. It also accepts the requested fields, expand, and issue IDs to reconcile. It reports whether the page is the last one. Callers must be able to walk every page until the end.

Today the issue service offers SearchGet and SearchPost, which decode into SearchIssues, the offset-paged shape of the old search resources. The simulated Cloud site can turn those old resources off, and it also has an "enhanced" search mode. Real Jira Cloud is dropping them, so the client needs its own call for the new resource. Reusing SearchPost's request and result types would be the wrong fit: the enhanced resource has no startAt or total, and it answers with nextPageToken and isLast. Separate SearchJQLRequest and SearchJQLResults types keep the two contracts honest.

I describe both types with kOmitEmpty on every key, so the body carries only what the caller set. That means no nextPageToken on the first page. The method itself is a thin POST of ToJson(request) to rest/api/2/search/jql through CallJSON. Edge cases are mostly on the reply side. On the last page, nextPageToken is absent and isLast is true, so an empty token has to decode cleanly. Jira can also return fewer issues than maxResults. The simulator models this with an enhanced page cap and an index lag that reconcileIssues overrides. Callers should therefore follow the token, not count results.

A test against the Cloud seed in enhanced mode should pin three things. First, the exact POST body: jql, maxResults, fields, expand, reconcileIssues, and no stray keys. Second, the request path. Third, the first page of one issue with IsLast false and a non-empty token. Feeding that token back should then return CLD-2 with IsLast true and an empty token.